Opening an image file with more pixels than a picture may have fails today with the same "unreadable image" error that a damaged or truncated file gets. Users and the tools above this code cannot tell "too big" apart from "broken". They should get a distinct error saying the picture is too large, so the cause can be reported plainly.

In openImageFile the file is read and handed to fz_new_image_from_buffer. Then isWhole checks that the picture is complete. After that one condition folds several failures together: not whole, a zero width or height, or a width times height above the file-local maximumImagePixels (300 million). Every one of them returns UnreadableImage. The limit is also copied as maxPagePixels in the TIFF splitter, and the ToPdf worker and the OCR recognizer now want it too. So I'll move it into a shared PictureLimit.h and drop both local copies.

I'll compute tooLarge from source->w and source->h, but only once opened is true. I'll test it before isWhole, so a huge picture is refused for its size and never walked for wholeness. That way a too-large file that is also cut short still reports ImageTooLarge. The error is a new code, 1012 in ErrorCodes.h, and the header comment of openImageFile should list it. A test should pin down three cases: an oversized valid image returns ImageTooLarge, an oversized truncated one also returns ImageTooLarge, and a small truncated one still returns UnreadableImage.